The browser profile search in the detect-browser step is slowed badly on large home folders, because the window is updated and repainted for every folder visited. Progress display and Abort should stay responsive, but the search should run close to its bare speed.

Today the onFolder callback in BrowserSetup shows the folder text and calls QCoreApplication::processEvents for every single folder, then returns !m_stopSearch. With a home of many thousands of folders, that means thousands of label updates and event-loop passes, which dominates the search time. I want to keep the search on the window's thread, since it already works there and Abort relies on events getting through. So I will throttle instead: a static ProfileSearch::reportEvery wraps a show function and a keepGoing predicate. Only the display and event processing are throttled, at most once per intervalMs. A shared QElapsedTimer lets the copied lambda keep its state. The first folder is always shown because the timer starts invalid, and keepGoing is still asked for every folder.

Letting events through can run restoreAtShutdown in the middle of the search. So the caller needs an m_exiting guard that skips touching widgets after run returns. A benchmark should run the search with a real label at 25 ms. It should count repaints and compare the time against the bare search.